When an analysis window is no longer than its current 10 (or 20) minutes, the window features sort the same fetal heart rate (or toco) values again that the baseline (or contraction) step has just sorted. Skip this repeated work per window, with identical feature results.

Right now `compute_features` always asks `sorts.fetal.of(series, &SecondSample::fetal_bpm)` and `sorts.toco.of(...)` for a sorted list of the whole window. Earlier in `measure`, the baseline and contraction steps probably already sorted the same field over `spans.current_10_min` and `spans.current_20_min`. When those spans cover every second of the series, the lists are the same, so the second sort is wasted. I will give `SortedSeconds` a read-only accessor for the list from its last call. I will also give `WindowSorts` two flags, which `measure` sets just before `compute_features` by checking that `seconds_within(series, span).size() == series.size()`. Comparing sizes is cheap, and I am assuming `seconds_within` returns a contiguous slice of the series, so equal size means the same seconds.

The risky part is that the reused list must really belong to this window and this field. I still need to confirm that `sorts.baseline` is sorted on `fetal_bpm` and `sorts.contraction_toco` on `toco`, with the same missing-value handling. I also need to confirm that both are filled for the current span in every path before the features run. Otherwise the accessor returns a stale or empty list. A test should compare the features for windows shorter than, equal to and longer than 10 and 20 minutes against freshly sorted results, including windows with gaps.